The same newline-normalising helper, which reads every CR LF and every lone CR as LF, is copied by hand into at least two source files: the peer-layer import code and the design-intent key scanner. Keep one shared, tested version so the two places cannot drift apart in how they compare or parse text written with Windows or old Mac line endings.

Today the peer-layer import file has its own `universal_newlines(std::string)` in an anonymous scope. `import_layer_weaker` calls it on the stored layer before comparing it with `usda_text` to decide `changed`. The design-intent scanner has a byte-for-byte copy that takes a `const std::string&`. Both turn CR LF into LF and a lone CR into LF, and copies like these tend to diverge. I am moving a single version into the text support module, next to `strip`, and declaring it in the header as `universal_newlines(std::string_view)`. A `string_view` accepts the moved-from string and the `const std::string&` bytes without a copy at the call. The local definitions go, and both callers use `text::universal_newlines`.

Behaviour must not change. The `std::move(*stored)` at the call is now harmless and unneeded with a view parameter. A unit test should pin down the tricky sequences together: CR LF, a lone CR, LF followed by CR, CR followed by CR LF, and a CR at the very end. Each CR LF and each lone CR must become exactly one LF.